A soft hyphen (0xAD) in Windows-1252 text currently comes out of the PDF as a visible hyphen mid-word. A soft hyphen only marks a possible break point and should not be drawn. Text containing it should render without it, and the test expectations should match.

The test builder `varied` walks bytes 0x80 through 0xFF and records what poppler should give back for each one whose mapped character is not zero. Today it expects 0xAD to come back as "-", and the comment says poppler shows the soft hyphen as a hyphen. That matched the renderer, which drew the glyph. The renderer's control-stripping now treats 0xAD as a removed byte, alongside low controls and DEL. That covers both the scalar `removed` check and the SSE `hasControls` mask, which probably has to stay in step so the fast path still flags text that needs cleaning. So the expected text for 0xAD becomes the empty string.

The no-break space keeps its expected " ". The column counter still advances for 0xAD, so the line layout of the table stays the same.

This applies whether the input is the raw byte or its UTF-8 form. Whether the UTF-8 path (U+00AD, two bytes) also drops the character still needs a check against the wide-character handling, since `removed` works on single bytes. The test should pin down that 0xAD vanishes in both modes.